The connection's own upper() is slower than it should be on long text. Each value is built up in a growing buffer, which can be reallocated as it fills, and the finished result is then copied once more when it is handed to SQLite. SQLite's built-in upper() makes a single allocation per value. Ours should match that: one allocation per value, with no extra copy. The output must stay exactly as it is now. Every character must still upper-case as the NOCASE collation compares it, and bytes that do not form a character must pass through unchanged.

Today upperOf reads the argument with sqlite3_value_text and sqlite3_value_bytes and reserves n bytes in a QByteArray. It then walks the input. Each character is decoded, either directly for ASCII or through nextChar, and mapped through likeOf. The result is appended with appendUtf8 using operator+=. A byte whose decoded value is above kLastCodePoint is copied through as-is. At the end, sqlite3_result_text is called with SQLITE_TRANSIENT. That costs two things per call. Whenever the upper-cased form is longer than the input, the reserve of n is too small, so the array reallocates. SQLite also duplicates the whole buffer because we declared it transient. For a scalar function that runs once per row, that is wasted work.

My plan is to allocate the output once with sqlite3_malloc64 at a size that provably fits, write the UTF-8 straight into it, and pass ownership to SQLite with sqlite3_result_text64 and sqlite3_free as the destructor. Then there is no copy. I could keep QByteArray and just reserve more, but SQLite would still copy the result. Handing a Qt buffer to SQLite without a copy is not possible either, because SQLite must be able to free what it is given.

Getting the bound right is the crux. A byte that is not part of a character stays one byte. As I understand likeOf, ASCII stays ASCII. The worst growth is probably a two-byte character whose upper form needs three bytes, which is half again its length. So n + n/2 covers the whole value, and I add 4 bytes of slack. I compute it in sqlite3_uint64 so a large n cannot overflow int. If the allocation fails, I report it with sqlite3_result_error_nomem rather than returning garbage. An empty string still gets a small allocation and yields empty text, not NULL. The NULL argument path ahead of all this stays as it is.

To write in place I need an encoder that fills a raw unsigned char pointer and returns how many bytes it wrote, instead of appending to a QByteArray. The byte patterns stay exactly those appendUtf8 produces. Before replacing appendUtf8 I still need to check that nothing else in the file calls it. Inside the loop, ASCII bytes take a direct path that stores likeOf of the byte, the same mapping as before. Everything else goes through nextChar, with the same kLastCodePoint rule for stray bytes.

The test should push every code point from 1 up to 0x30000, and every 97th one beyond, through the connection's upper() in long values, so that runs of growing characters really stress the bound. Surrogates and the noncharacters that text conversion replaces have to be skipped. For each chunk, the result must be non-empty. It must compare equal to the input under the C++ comparison and under COLLATE NOCASE in SQLite. Upper-casing it a second time must return it unchanged. If the bound were ever too small, or a character were encoded wrongly, one of these checks should fail, and the chunk offset in the C++ comparison's failure message shows where.